The test that checks extension-list text is drawn in the colour the markup asks for counts only exactly pure-red pixels. Glyph edges are smoothed into the background, so the count is fragile once the list's font changes. The test should count clearly red pixels so it stays reliable.

The test TextIsDrawnInTheColourTheMarkupAsks sets a "/cr" line of twenty full-width letters. It renders the list and scans the first 200 columns of row 0's rect. A pixel counts only if it compares equal to QColor(Qt::red), and the test expects more than 20 such pixels. The list is now being set to Arial with a sans-serif style hint at 10 points, so its headings fit the pixel-width summary columns. With a different face, much of each glyph is blended with the background, and exact equality can miss it even though the text is plainly red.

I want a tolerant test, not a pinned font or disabled antialiasing in the test. A predicate that accepts red above 180 and green and blue below 90 still rejects black text, white background and other markup colours. So the test keeps checking the colour choice, not the pixel math. The threshold of more than 20 stays as it is.